BinaryFile::open only refuses directories. It will still open anything else that is not a regular file, such as a device, FIFO or socket, which can block or yield nonsense for callers. Text files should be opened under the same rule. Callers also need a way to learn a binary file's length in bytes, with a clear error when that fails.

Today BinaryFile::open asks std::filesystem::is_directory and reports EISDIR through describeFileError. Otherwise it calls fopen with "rb" or "r+b" and reports errno. Anything that is neither a directory nor a regular file gets through. There is also a gap between the check and the open, so the path can change in that time. The text reader needs the same guard, so I am moving the open-and-check into one shared platform::openRegularFile(path, readWrite, error). It fills in the error message itself, which leaves BinaryFile::open to wrap the FILE* or return nullptr. I do not want a second is_regular_file check here, because a check done before the open still leaves that gap. The <filesystem> and <system_error> includes can then go.

I also want size(bytes), which seeks to SEEK_END and reads ftell. If either fails it returns describeFileError with "read the size of". Because it moves the file position, readAt and writeAt probably have to seek for themselves, and I need to confirm that. ftell returns long, which may be too small for large files on some platforms. Tests should pin down that a directory and a FIFO are refused with a message, that a missing file is not created, and that size matches the bytes written.